The live-check tool resolves one part against the real site and prints the file name, quality, size and the host of the link. It says nothing about which video and audio streams would be chosen when the site answers with DASH, or whether it answered that way at all. So a live run cannot confirm that stream choice behaves on the real site. The tool should also report the chosen video and audio streams, in the same form the formats listing uses, with only each link's host. When there is no DASH, it should say so plainly.

Today the tool prints one line of quality, byte count, host and backup-link count for the resolved result. It has its own small hostOf, which cuts the URL after "://" at the first '/', '?' or '#'. The stream-choice code has a nearly identical private helper, hostAndPortOf, which also drops any user part before '@'. The formats listing builds its own line for each stream in formatLine. If I add stream output here, I would be writing a second copy of that formatting and keeping a weaker second copy of host extraction.

Instead I'll move both into the stream-choice module as public functions. streamLine gives kind, id, name, codec, width×height, frame rate and bandwidth, with "-" where audio has none. linkHost gives the host and port without path, query or user, which is what may be shown of a signed link. formatLine becomes the chosen-marker plus streamLine, isPeerCache calls linkHost, and the tool's hostOf just wraps linkHost. The tool then prints both output paths the same way and never shows a signed path or query.

The candidate lists come already ordered, so the front is the stream the download starts with. I'll print it with its first link's host, how many links it has, and how many other candidates remain to fall back on. An empty list prints "none". A stream with no links shows "-" for the host. When resolved.dash is absent, one line says the answer was progressive MP4. Tests run the tool against the fixture site, so they should check the chosen video and audio lines. They should also check that no path or query of a link appears in the output, and that the formats listing text is unchanged.